In the advanced check window, a run that includes the game's script folders (all scripts, dialogs, items, story) while no usable game folder is set still goes ahead. It silently skips those folders and looks like a clean check. The run should stop and tell the user why those folders cannot be checked.

Right now TForm28::BitBtn2Click fills the request, including GamePath from Settings.PathGothic, and goes straight to the result panel. The script folder scopes resolve inside the game folder, so when the path is empty or not a directory they yield nothing. The output then reads as if they had been checked. I check this in the handler before the panel is shown. If any of AllScriptsFolder, DialogFolder, ItemsFolder or StoryFolder is set and GamePath is empty or QFileInfo says it is not a directory, I show lang(398) through DialogService and return. I prefer refusing the whole run over quietly checking only the remaining scopes, because a partial run would hide the gap.

The test should cover both an empty path and a path to a folder that does not exist. For each, it should confirm that exactly one error dialog with L398 appears and that CheckedFiles stays empty. CheckBox7 needs to be unchecked first, and Form28 set to the window during the click.